Listing a bettor's earlier exotic bets for a race should read every record in the Multibets file the same way, whoever placed it. A damaged record belonging to another bettor has to stop the read where it stands and report an error, and odd but readable items in other bettors' records have to count just as they do in the bettor's own. The refund rewrite treats the file as one stream of records, so the listing must agree with it. A backup that holds more records than the live file should also come back as a notice on the list.

The existing suite checks the bettor's own records closely, for example a short record at the end that fails the read but keeps the lines before it. Nothing yet says what happens when the trouble sits in someone else's record. I suspect the reader can pass over other bettors' records more loosely than the bettor's own, and I need to look at it before I trust it. Either way the outcome has to be pinned down: one reading rule for every record.

The main reason is that records are a stream of items, not a stream of lines. A record can run across a line break ("1,2" then "0,"EX",2,3"), and a record with one item too many pushes every later item along, so "9" and "8,0,"DD",1,7" become a DD bet for bettor 7 with legs 9 and 8. A shortcut that skips other bettors' lines by the line would lose track of this and would disagree with the refund rewrite, which reads the same file item by item and writes the kept records back as it reads them. So the reader has to take in every item of every record with the same rules for conversion and errors. Whether a record belongs to bettor 7 is decided only after the whole record is read.

The failures need exact results. A text where a number belongs, whether it is a post, an amount or a bettor number, gives error 13, and the read stops there. Records already read keep their lines, and nextBet counts only the whole records read before the stop. A type or amount too large for a number gives error 6. A file that ends partway through a record gives 62. A last line that simply lacks its line end is still a complete read, with error 0, and it counts toward nextBet.

Odd but readable items must be accepted on either side: blanks around items, empty numbers read as 0, quoted numbers such as "7" and " 2 ", unquoted or numeric types, junk after a closing quote, a quoted type that spans a line break, blank lines, and numbers like 07, .5 and 7.0. The displayed text comes out as, for example, "12 $00.50  6, 8" and "T  $01.00  1, 2, 3".

The overflowing total needs the most care. When an amount of 1e308 pushes the total past the limit, that record's line stays on the list. The total keeps the last value that fit, error 6 is recorded, and the read continues to the end so that nextBet still counts every record. If a damaged record appears later, its error 13 takes the place of the overflow, and nextBet stops at that damaged record.

Every case also has to leave no file open. I'm putting the cases in one table-driven test with SCOPED_TRACE so each failure names its case. A separate test writes a backup with six records against a live file with five. It checks that the status is still complete, that it carries a notice containing "holds 6 records but Multibets Race3 only 5", and that the records listed come from the live file.